The style buttons show only a number ("1" to "6"). This is true of the point, line and angle-mark style buttons in the element edit dialog, and of the shape buttons in the appearance options. Users have to remember what each code means.

The toolbar glyphs for these styles do not match what the figure draws either. Style 2 for lines shows a dashed line, but it draws a thick one. The angle glyphs stack several arcs, but the marks differ by line style.

Each style button should show a small picture of how the figure actually draws that style, with the number kept as a tooltip.

The glyphs in GlyphOf for the B_forma_punto, B_forma_linea and B_forma_angulo tools were drawn by pattern, not from what each code means.

For points, the glyph alternates a filled and a white brush by m % 2. It draws circles of growing radius for the first two, squares for the next two, and a cross for the rest. That does not match the codes: 1 small square, 2 disc, 3 ring, 4 cross, 5 large square, 6 one pixel.

For lines, it cycles through Qt's dash styles with width 1.5, and width 3 only for the last. The real codes are 1 thin, 2 thick, 3 dotted, 4 dash-dot, and 5 and 7 pixels wide.

For angles, it draws one to three nested arcs. The three angle codes actually use the first three line styles on a single arc.

If I put these icons on the dialog buttons as they are, they would mislead more than the plain numbers do. So the glyphs have to be fixed first.

I rewrite each glyph to follow its code, and I put a comment above them stating the mapping so it stays checkable.

For points, I use a switch over m with a kDot pen of 1.5. The ring (m == 2) gets no brush, and every other shape is filled. The single pixel becomes a 1×1 rect at the centre.

For lines, a small width table and style table are indexed by m. I use a flat cap so the 5 and 7 pixel strokes do not spill past the 2–22 span. Solid styles replace the dashes except at index 2 (dotted) and 3 (dash-dot).

For angles, I draw the two legs and then set a pen from widths 1, 3 and 1.5, dotted only for m == 2, before one arc.

The dialogs need a way to ask for an icon by style family and 1-based code, rather than by tool. I add StyleIcon(StyleFamily, int). It picks the first tool of the family and offsets by style − 1, reusing ToolIcon. This relies on the B_forma tools of each family being contiguous in the Tool enum. The existing ToolBetween checks probably already assume that, but I should confirm it. I prefer this over drawing separate dialog icons, because the toolbar and the dialogs then cannot drift apart.

The main edge case is range. StyleCodeCount(family) gives the number of codes, and anything below 1 or above it returns an empty QIcon. This matters in the appearance options: ShowGroup sets icons on all six shape buttons for every group. For the angle family, which has three codes here, buttons 4–6 get an empty icon and are then disabled by i < codes. Style codes stored in a document that fall out of range also just produce no icon instead of an out-of-bounds tool.

Elsewhere, the edit dialog's StyleRow gains a family. Its buttons lose the numeric text, get the icon at 24×24, and keep the number as a tooltip. In the appearance options, the shape buttons are created without text and get their icon in ShowGroup, since the family changes with the selected group. Both files need to include the tool icons header.

A test should check three things. StyleIcon returns a null icon for 0 and for count + 1 in each family, and a non-null icon for each valid code. The icon for a valid code equals ToolIcon of the matching tool. Rendering a few glyphs to an image pins the semantics down: the ring's centre is empty while the disc's is filled, and the code-6 line stroke is wider than the code-5 one.